Message boxes across the application are built and run as modal QMessageBox instances at each call site. Widget tests can only catch them by polling for the active modal widget. We want one place that shows these boxes, so tests can record and answer them directly instead of racing a timer.

In THtmlHelp::OpenHelp, when the help file is missing, the code warns once. It builds a QMessageBox with a warning icon, the product name as caption and "Cannot find Help File : " plus the path, then calls exec() on it, with no parent. Other places do the same thing: the about box, the setup picker, the main window's ShowMessage, and the standard error box. So the tests need a MessageBoxCatcher or a ModalDriver that polls activeModalWidget every 20 ms to close the box, and that is slow and fragile.

I'll send every one of them through a shared ShowMessageBox in widgets/MessageBoxes.h. It takes the icon, caption, text, parent and an optional object name. Tests can then install a TMessageBoxAnswers that records each box and answers it without anything being shown. Here the parent stays nullptr and the once-only warned_ guard and the early return of 0 do not change. A test should check that opening help with a missing file records exactly one warning box with that text, and none on the second call.